The designer window swallows two failures today. A project file named on the command line that cannot be read, for example a damaged one, fails without any message. The user just sees a document and has no idea their file was not opened. Accepting the offer to open the sample file also fails quietly when the program is installed, because the sample sits with the shipped files and not in the current folder. Both failures should be reported in the same box that "Öffnen..." uses. The sample offer should find the shipped sample, while a sample in the current folder still takes priority.

Right now FormShow calls OpenFileWithName on the first argument and ignores the result, and the comment there says so: a failure leaves the empty document. Timer1Timer does the same with msgTestFileName. That name is relative, so it only resolves against the current folder, and that folder is not where an installed program's shipped files live. OpenFileWithName already accepts a TError pointer, and ShowError exists for reporting errors. So I only need to pass a TError, check the return value, and show the error titled with ffnen1's text. That matches what the user gets from "Öffnen...". Per the new comment, whatever could be read stays in the document, so the user can rescue it.

For the sample, the form needs to know where the shipped files are. Searching for them from inside the form would be the wrong place. Instead I add a shippedFolder constructor parameter, ending in '/' like dataFolder, and store it next to arguments. The folder name is then just prefixed onto the sample name. main passes ShippedFilesFolder(applicationDirPath()). If a file with the sample name exists in the current folder it wins, because QFileInfo::exists(name) is checked first. That keeps the old behaviour wherever it used to work. If the sample is in neither place, the open fails and the error box names the path that was tried.

Every caller of the constructor has to change, so the existing tests now pass a second folder. The tests should cut the sample file in half and open it both via the open button and from the command line. They should expect one Critical box titled "Öffnen...", whose text starts with the path followed by ": " and gives a reason, and the title afterwards should show an unsaved "unbenannt.fdx". A second test should accept the sample offer with the sample present in the shipped folder and also with it missing everywhere.